On screens that scale the display (high-DPI or fractional scaling), the panel views render into a buffer at logical pixel size. Their text and graphics therefore come out blurry when the buffer is stretched onto the screen. Panels should be painted at the screen's real device pixels so they stay sharp, like the board does.

Today TPanelView::RenderBuffer makes BackBuffer a QImage sized to the widget's logical width and height, at least 1×1. It rebuilds the buffer only when BackBuffer.size() differs. On a scaled screen that image has fewer pixels than the area it covers, so everything drawn into it gets upscaled and soft. The board view is getting the same treatment. To match it, I'm giving RenderBuffer a ratio parameter. A non-positive ratio falls back to devicePixelRatioF(), which lets a caller ask for a specific ratio, for example when grabbing an image off-screen.

The buffer becomes size * ratio device pixels, with setDevicePixelRatio(ratio) set so painters still work in logical coordinates. The dots-per-metre settings stay as they are, so fonts keep the on-screen point sizes. The rebuild check has to compare deviceIndependentSize() against the logical size and also compare the ratio. Otherwise moving the window to a screen with a different scale would keep a stale buffer. The declaration in the header needs the new signature, probably with a default value. Whatever paints this buffer onto the widget probably needs a look too, since it must map logical source rects to device pixels the way TBoardView::paintEvent now does. A test should render at ratio 2 and check that the image's pixel size is double the widget size while deviceIndependentSize equals it. It should also check that a change of ratio alone forces a rebuild.